When closing the word-list editor with unsaved lines, the "¿Guarda los cambios?" question offers only Yes and No. Pressing Esc or wanting to keep editing has no way back, and the typed lines are lost. The question needs a Cancel answer that returns to the editor with everything intact.

Right now `TfmPalabras::done` asks with `kMensajeSiNo` whenever `Archivo` is set and `HayCambios()` is true. Anything other than `kBotonSi` falls through to `QDialog::done`, so the dialog closes and discards the changes. A Yes is the only way to stay open, and only when `Confirmar()` or `Escribir()` fails. I'll add a three-button kind, `kMensajeSiNoCancelar`, to the message flags and ask with it. Only Si and No go on to close. Any other answer, Cancelar or Esc, returns early so the editor stays open. Yes keeps its existing path: save, and stay open if saving fails.

The main window's presenter needs a Yes/No/Cancel box. The fallback with no presenter should answer Cancelar, since that loses nothing. The test responder must treat the new flag as a question. The test should answer Cancelar and check three things: the dialog is still visible, the typed line is still there, and the file is unchanged. Then it closes again, answers Yes, and confirms the question was asked twice and the line got saved.